When an INI file has a line longer than 1024 bytes, the reader cuts it into pieces and parses each piece as a separate line. A long value is truncated, and its tail can turn into a bogus key or section. Long lines should be read whole, whatever their length, and a disk file and a memory name should still read the same way.

Today the INI reader pulls lines through FileStreamReadLine into a fixed buffer of kLineBytes + 1. Anything longer arrives in pieces, and ReadLine treats each piece as its own line. A bigger buffer would only move the limit. The text line cache already does what I want: its private ReadWhole reads the whole stream into a std::string in pieces of 1 << 20 bytes, because FileStreamReadExact takes an int32_t count. It returns false when the resize throws bad_alloc. SplitLines then cuts lines at '\n' and drops a '\r' just before the end. I'll move both pieces into the file stream module as FileStreamReadWhole and NextLine, declare them in its header, and have the cache and the INI reader share them. The <new> include moves with them.

NextLine returns the line and moves position past its '\n'. If there is no '\n', position moves to the end of the bytes. Callers loop while position < size, so a trailing '\n' makes no extra empty line, and a last line without '\n' still comes through. Tests should cover a line over 1024 bytes read as one key and value, CRLF and bare LF files, a missing final newline, empty files, and the text line cache splitting exactly as before.